When a watched capture arrives whose size differs from the image on screen, a modal message box pops up ("Sorry but the new image and the current image must be the same size!…"). During a live session a run of such captures means a stack of dialogs that block the watcher until someone clicks them away. A capture routed to the Composite tab is likewise dropped with no word. I want refusals to be quiet but not silent. Say on the status line why the capture was not shown and where it was kept. Keep a clickable running count that opens the log. Never delete a file that was never displayed, even with deletion after processing on.

Today a refused image is reported through a modal message. The size check sends out kImageSizeMessage, and the test captures it in `messages`. The "too small for a clipped margin" case only goes to the log. The caller never learns from the layer why nothing was shown, because ProcessNewImage and LoadFile return void. The frame's DeleteImage then disposes of the input through DisposeOfInputFile on the strength of the deletion preference and the running flag. So the fate of a capture that was never displayed is decided by the same rule as one that was. The modal box is the real problem for live use. The watcher keeps ticking, and each mismatched file adds another dialog.

My plan is to have the layer say what happened to each capture. ProcessNewImage and LoadFile return a result: Shown, or NotShown with a reason. For a video still being stacked the result is Pending, and it goes to the host once per file, either at once or when the stack ends. On the frame side, the watcher's tick and the disposal both go through one capture lifecycle that gets that result. A paused capture then becomes just another outcome (Paused) instead of its own path to DeleteImage. I prefer this to patching DisposeOfInputFile with one more flag. The decision "never shown, so never deleted" needs the reason anyway, and the reason also has to reach the status line, so it belongs in a value that travels with the file.

The reason text must carry enough to act on. It should give the incoming size, the size left after the clipped margin is cut, and the size on screen. An example is "400x300 (380x280 without the clipped margin) differs from the 300x220 on screen". The margin case reuses its existing wording as the reason. The Composite tab gets "the Composite tab is selected". The frame then prefixes "Not shown: " and appends "; kept in <watched folder>/QVN_already_processed". It puts that on status field 0 and logs the same text. A second status field holds a running count ("3 notices"), and a left click inside that field opens the log dialog. That means the status bar needs a click handler that checks the field rectangle.

There are edge cases. A refusal must leave the layer as it was: the raw image keeps its old size and its file name stays "a.png". The too-small case must not touch the layer's existing 330x240 image. A burst of mismatched captures must each be moved to the backup and counted, and none may raise a message. With DeleteFilesAfterProcessing on and running, the original still leaves the watched folder, but the backup copy must survive. The old test did not turn deletion on, so it never exercised that. The Composite layer case should also keep its backup and not log "Loading".

The tests need to follow. The size test now asserts on the returned outcome and reason and expects `messages` to stay empty. The disposal test turns on deletion and running. It feeds the same oversized file three times, copying it back from the backup between rounds. Then it checks the notice count, both status fields, the log line, and that a synthesized left-down at the centre of field 1 creates the log dialog where there was none. The composite test gains the notice assertions too. The frame needs accessors for the notice count and the log dialog for this.

Elsewhere, kImageSizeMessage goes away from the viewer header. Any other callers of the void LoadFile and ProcessNewImage, and of DeleteImage, probably need a look when they move onto the result-based calls. I also still need to check whether the cleanup of stale partial backups, now gone from ChooseFileToProcess, is handled by the lifecycle.